A warning message box should show its text in the warning colour, #ffb570, but the label text may not take that colour today. Warnings must stand out in that colour wherever the box appears, and the style-sheet test should require it.

For the warn mode, with no background and a width of 0, MsgBox::style_sheet produces a MsgBox rule carrying color:#ffb570 and padding, and a QLabel rule carrying only the font family and size. The colour sits on the box, not on the label that draws the text. A broader rule elsewhere, probably an application-wide QWidget rule that sets the text colour, can then reach the QLabel and override the colour the box meant to pass down. The warning text would lose its colour.

I want the QLabel rule to carry the same colour as the box. Tuning the outer application style instead would be fragile, and the message box should not depend on it. The box's own rule stays as it is. The test should pin the exact warn output, with the label's colour placed after the font settings. The info case, which has a background and a width of 320, still needs a check against whatever rule I settle on for modes with a colour.